Widget images need two fixes. First, an image currently swaps in a per-language copy of its picture (for example a "ger" or "fre" variant beside the ".png") when the game is in that language. That should stop: an image shows the file it names in every language. Second, tiles are cut without regard to the texture format the device would pick for the picture. Tiles should use that format. An opaque picture should then carry no alpha and be hit over its whole area. A picture with clear pixels keeps them and is not hit there.

Right now `CFerroxImageImpl::Load` reads `FerroxLanguagePicture(name, GameLanguage())`. That helper strips the ".png", adds the suffix for the current language from `kLanguageSuffixes`, and uses the result when the file exists. The front-end content no longer relies on language-specific overlays. The city overlay is now fully clear, and the heading-on-plate test is going away. So the lookup, `GameLanguage`, the suffix table and `kPictureExtension` can all go, and `Load` passes `name` straight to `ReadPicture`. The old test that checked `FerroxLanguagePicture` directly goes with them. I'll replace it with one that writes words.png, wordsger.png and wordsfre.png, each a different width. It then sets languages 0, 1 and 2 and checks that the image is always 4 wide and keeps the name it was given. That proves a neighbouring picture is never read.

The second need is about tile formats. Tiles should match what the device suits to the picture. I'll add `FerroxImageTileFormat`, which asks `GxImageFindRasterFormat` for a texture raster format and masks it with `gxRASTERFORMATPIXELFORMATMASK`. It keeps 1555, 565, 4444, 888 and 555 as they are. Anything else, including palette formats, and any failed lookup fall back to 8888. A palette picture asks for its entries' format, but a tile stores the colours themselves, so 8888 is the honest answer there.

Hit testing reads each tile's alpha, so that alpha has to match what the format can actually hold. `KeepFormatAlpha` masks alpha to the top bit for 1555 and to the top nibble for 4444. It leaves 8888 alone and clears alpha for every format without an alpha channel. An empty alpha vector then means every pixel of the tile hits. This way an opaque picture that the device puts in 565 or 888 stops depending on stored alpha at all. A partly clear picture keeps its clear pixels unhittable.

Packing 16-bit texels is the next piece. `FerroxImagePackPixel` takes BGRA bytes and keeps the high bits of each channel. For 565 and 555, a result that would come out as 0 is bumped to 1. Zero is probably reserved as a key or "nothing" value on those formats, and a very dark opaque pixel must not disappear. 1555 doesn't need the bump when alpha is set, because the alpha bit already makes the value nonzero. I'll work the expected values out by hand. Blue 0x1F, green 0x84, red 0xF8, alpha 0x90 gives 0x8000|0x1F<<10|0x10<<5|0x03 for 1555. It gives 0x9000|0xF<<8|0x8<<4|0x1 for 4444 and uses green 0x21 for 565. The dark pixel {7, 3, 7, 255} packs to 1 in 565 and 555 and to 0x8000 in 1555.

`CutIntoTiles` changes too. It gains the format, each tile records `format` and a format-trimmed `alpha`, and the header gets the new declarations. I still need to check that the software device draws tiles in each of these formats. I also need to check that the other callers of `CutIntoTiles` pass the format along.

The widget test should clear the image impl factory, write an 8×8 opaque picture and a copy with the top-left pixel fully clear, and ask the device for each one's format. Then, for one tile, it checks three things. The tile's format equals the masked device format. The alpha is non-empty exactly when the format is 8888, 1555 or 4444, and that holds only for the holed picture. The top-left pixel at (0.5, 7.5) misses when there is alpha and hits when there is none, while the middle always hits.